The board picture can only be built from a separate scene object. Every caller has to copy the document's tokens into it, point it at the map, keep a font object and a split list of lines alive for each label, and keep all of that in step with the document. This duplicates the token model and is easy to get wrong. A save could draw something different from what the document holds.

I want the picture (whole or in bands) and the single-token painter to work straight from the board document and its tokens. The screen and the exported file should then draw tokens the same way.

Today the header defines its own TokenKind, a BoardToken holding a box, number, background and borrowed Font and Lines pointers, and a BoardScene holding a map pointer, width, height and a token vector. ComposeInBands and ComposeWhole take that scene. PaintBoardToken draws one BoardToken. The document class builds and owns a Scene: it keeps player and label fonts as members and points each token's Font at them. The tests do the same with their own fonts and a list of stored TStringLists. So the token model exists twice, and the scene's lifetime rules (pointers that must outlive the drawing) leak out to every caller.

I'll make the composer take a board::Document directly, reading MapWidth, MapHeight, Map, Count and At, and have the painter take a board::Token. A token no longer carries a font, so I need somewhere for the fonts. I'll add a small TokenFonts struct defaulting to the palette fonts for players and labels; the composer can build one itself.

A label now stores text rather than lines. The painter will split the text itself unless the caller passes lines. In Plan I split each label once and keep the list in the Visible entry, so a tall label isn't re-split for every band. The painter also takes the box explicitly, so the screen can draw a token at its view position. PictureBox gives the map-relative box from X, Y, Width and Height. A selected flag lets the screen's highlight share the same code.

Edge cases to keep: a null map means the picture is all white, and where a map is narrower than the document's width the rest of the row is white. Tokens that touch nothing still pass their canvas state on. Index becomes int to match Count.

The document-building code has to stop carrying Scene and fonts. Label measuring there can go through a helper that splits the text. The band tests must build a Document with Reset and Add instead of a scene. Losing the custom big font in the test is acceptable now that tokens carry no font. The tests should still pin down that bands match the whole picture, that state carries across tokens (for example, an unknown grenade keeping the previous brush and font), and that clipped edges and the white fill still hold.